The test CLAP module can list its plug-ins, but asking its factory for any instance always returns nothing. Now that the host is learning to load CLAP plug-ins, its tests have nothing real to load. The module should hand out working instances of its gain effect and tone instrument under the `org.morvalet.test.` ids. It should also offer variants that each carry exactly one fault or quirk a real plug-in might show. With these, the host's loading, state, knob-text, window and main-thread handling can be tested end to end against a plug-in, not just against error paths.

Right now `create_plugin` ignores its arguments and returns nullptr. Every load request the host makes against this module therefore ends the same way, which matched the old `load_plugin` refusing everything. Once the host routes CLAP requests to a real loader, the test bundle must return a working `clap_plugin_t`. Otherwise the new loading tests can only check failures.

I'll keep everything in this one module. One `Instance` struct holds the `clap_plugin_t`, the host pointer, a gain value, a counter of main-thread calls and a short `kind` string. The kind is the part of the id after the `org.morvalet.test.` prefix. One set of callbacks branches on the kind through a small `is` helper. I could build a separate bundle per faulty plug-in, or give each variant its own vtable. Either would grow the build and scatter behaviour that differs by one line per case. Reading the kind from the id means a test names the behaviour it wants in the load request itself. The tone kind uses `tone_descriptor` and every other kind uses `gain_descriptor`. The known kinds are gain, tone, init-refused, no-activate, nan-bound, empty-save and busy. An unknown kind, a missing prefix, a null host or a null id all get nullptr.

Each fault stays small. init-refused makes `init` return false. no-activate leaves the `activate` slot null, so the host has to check that pointer before calling it. nan-bound reports a NaN maximum for the gain parameter. empty-save saves successfully but writes no bytes. busy calls `request_callback` three times during activate, and the host should fold those into one main-thread call. Its `on_main_thread` then marks the state dirty through the host's state extension, if the host offers one. Only busy exposes timer support, so timer handling is checked on that kind alone. `activate` fails for a non-positive rate. The host probably rejects those rates earlier anyway.

The gain's extensions carry some deliberate oddities. Params reports two entries, but index 1 cannot be read, so the host must skip it rather than give up. The readable one is id 7, "Gain", from -60 to 12, and its module path ends in a byte that is not valid UTF-8, which the host has to clean before it writes JSON. Value-to-text returns an empty string at or below -60 and "%.1f dB" above that. Text-to-value always refuses. State is the raw 8-byte double, and loading fails on anything shorter. The gain also reports latency 3, two stereo inputs and one stereo output with no in-place pairs, and a GUI that only claims non-floating X11. That GUI entry fills in just the first function, because the tests never open a window. The tone instrument exposes only a note port input that accepts CLAP and MIDI and prefers CLAP.

Create, activate, deactivate, destroy, main-thread and timer events each go through `note` with the kind. That is probably the journal the test reads through MORVALET_TEST_PLUGIN_JOURNAL, so tests can assert the order of lifecycle steps. Outside this module, `load_plugin` has to check the rate and block size and then dispatch CLAP requests to the new loader. The request loop's short and long waits also move to where plug-in code can use them, for the case where busy plug-ins want frequent passes.

The tests should pin down several things. A gain save followed by a load should round-trip a value such as -6. An empty state should be refused on load. Knob texts should include the empty text at -60. The unreadable parameter should be skipped, and the bad module byte should still produce valid JSON. A NaN bound should be handled without crashing. init-refused and no-activate should fail cleanly while still being destroyed. Three callback requests should give exactly one main-thread call, and the journal should show create before activate and deactivate before destroy.